The RTF tokenizer and the percent decoder each keep their own private copy of the same hex-digit routine. Two copies can drift apart, and any fix has to be made twice. There should be one shared helper that both use, with no change in behaviour.

The tokenizer has a file-local hex_value. It returns the digit value for 0–9, a–f and A–F, and -1 for anything else. read_hex_byte calls it on the two characters after a \' escape, and a negative result counts as a broken escape. The percent decoder has a copy in its anonymous namespace that differs only in writing the digit range check inline. The numbers module already collects small parsing helpers such as parse_real and read_flag. I am putting one hex_digit_value there, declared with a comment on its contract, and having both callers include numbers.h. I am not keeping the tokenizer's version as the shared one because it depends on the local is_digit, which would drag that helper along. Writing the range check inline keeps the new function standalone.

The return values must match exactly: the same ranges, both cases accepted, and -1 for every other byte. Both callers test for a negative result. A test should check mixed-case digits and an invalid character such as 'g' in both the tokenizer and percent_decode.